The markup viewer's paint panel needs full mouse handling: following links, drag selection, double-click selection, and middle-button auto-scrolling. The base control layer cannot support this today. A double click reports no position and fires for any button. Nothing tells a control when the pointer leaves it, so link hover states stick. There are no cursors showing which ways middle-button scrolling can go.

Today TControl has DblClick() with no coordinates. The Qt peer calls it for any double-click event, whatever the button. The peer does not forward QEvent::Leave at all. TCursor stops at crSizeNS, and ToQtCursor maps it to a plain Qt::CursorShape. The viewer wants to select the word under a left double click and to drop the hover state once the pointer is gone. Its middle-button scrolling wants cursors for up/down, up only and down only.

I'll add a virtual DblClickAt(shift, x, y) whose default just calls DblClick. That way existing controls and OnDblClick keep their behaviour, and TPaintPanel can override it to use the point. I'm adding a separately named method rather than changing DblClick's signature so existing callers and overrides of DblClick stay untouched. The peer will forward only left-button double clicks, to match what DblClick means. I'll also add MouseLeave() and OnMouseLeave, raised by the peer on QEvent::Leave, but only when the watched object is the control's own widget. The three scroll cursors go at the end of the enum so the existing values keep their order. Qt has no stock shapes for them, so ToQtCursor must return a QCursor and draw them.

Tests should pin down three things. The default DblClickAt still raises OnDblClick. MouseLeave raises OnMouseLeave. A right double click no longer reaches the control.